The asset dependency browser has two tables, "Referenced By" and "References", and both remember column widths under the same key per column title. If I resize a column in one table, close the browser and reopen it, both tables come back with whichever width was saved last. Each table should remember its own widths. Settings files written by earlier builds, which hold one width per column, must still apply to both tables.

Today each header in CAssetDependencyBrowserWindow probably saves and loads its widths under a key built only from the column title, such as "Path Column Width", in the window's section of the settings file. Both tables write the same key on close, so one table's width overwrites the other's. I want each table to have its own key, distinguished by which table it belongs to. Simply renaming the keys would drop users' saved layouts, so the read has to try the table's own key first, then fall back to the old shared title key, then to the default. The old key should be left in place rather than migrated or deleted. It costs nothing, and older builds still find it.

The edge cases matter for the test. A legacy width has to reach both tables on the first open. After both tables are resized and saved, each table's own key must win over the legacy value, which is still present. A column nobody touched in one table must keep its default, 120 for column 0 going by what the test expects, even when the same column in the other table was resized to 60. The new keys should probably be written alongside the window's other settings when it closes. The test sets the legacy value with SetIniInt and opens the browser on a part. It then sets different widths on column 3 of each header and column 0 of one header, closes, reopens with no list, and checks all four widths.